The export-to-Excel dialog has every caption hard-wired in Russian: the window title, tab names, column headers, buttons, check boxes, form labels, page-orientation choices, the row-count group and the .exp file-type filter. Nothing here can be shown in another language, and the same holds for the other pages and dialogs of the application. We want all user-visible text in this dialog to go through the application's shared interface-text mechanism, as the rest of the GUI is doing, so it can be localised. Untranslated text must look exactly as it does today, and widget object names must not change.

Right now the export dialog builds its interface from QStringLiteral values. Labels, tab titles, header labels, radio buttons and the combo items for page orientation are all fixed literals compiled into the binary. The file filter for parameter files is a namespace-scope const QString, built once during static initialisation. Nothing in this path ever asks for a translated version of the text, so localising the dialog is impossible without editing the source.

The other GUI files are moving to one helper, included from support/ui_text.h, that takes the source string and returns the text to display. I'll use the same helper here so that all dialogs share one lookup point. The change for each caption is mechanical: every user-visible QStringLiteral becomes a call to that helper. Object names such as FormExportExcel, lvFields, cbRestoreParameters, rbAllRows and the button names passed to NamedButton stay as QStringLiteral. They are identifiers, not text, and anything that looks widgets up by name has to keep working. The default extension "exp" passed to AskSaveFileName is also an identifier, so it stays literal.

The filter constant needs more than a rename. A namespace-scope QString is built before main runs, so before any language choice can be loaded, and a lookup made then would freeze the untranslated text. I'll make ParamFileFilter a small function that does the lookup each time it is called, and update SaveToFile and LoadFromFile to call it. The sibling pages already handle their own constants this way (PleaseWait, CsvFilter, NamesFilter), so this file follows the same pattern. Caching the translated string in a function-local static would bring back the timing problem, so I'm leaving caching out.

A few things need care. The filter string is not only display text: "(*.exp)", "(*.*)" and the ";;" separator are parsed by the file dialog. Whoever translates it must keep that syntax, or filtering breaks. The three orientation items are read back by index, so a translation may change their wording but not their count or order. The "Сохранить в файле" and "Загрузить из файла" captions appear both as button text and as file-dialog titles, so they should resolve to the same entry. The header-label initialiser list and the addItems call only change their element expressions; the helper's result has to fit where a QString is expected, as the sibling files already rely on.

Besides this file, the other pages and dialogs are getting the same treatment. The combinations page, the draws page and the favourite-methods manager route their captions, action titles and filters through the same helper. Where a std::string is needed, such as the busy message in the manager, they convert with FromQ. I should check whether the export field dialog included at the top still holds literal captions and needs the same work. The ui_text header also has to be available to this build target.

For tests, I want to pin down a few things. With no translation loaded, every caption in the dialog reads exactly as before, including the tab titles, the four column headers and the three orientation items in their current order. The object names stay unchanged, so lookups by name still find the widgets. The parameter-file filter still contains the *.exp pattern. If the test setup allows the language to be switched after startup, a dialog created afterwards should show the translated title and filter. That proves nothing was captured at static-initialisation time.